Copying trees of many small files is slow today. For each small file, the system calls that open, copy and close it cost more than the bytes it holds. I want small files batched through a queued-request interface where the kernel offers one (io_uring on Linux). Auto should prefer this batching, and users should be able to ask for it explicitly as a data method named Ring.

Today DataMethod offers Auto, Clone, Kernel and Buffered. dataSteps maps each of them to a DataSteps holding two flags, clone and kernel, with Buffered always as the last fallback. Auto currently falls through to the same steps as Clone. For small files that order is poor. A reflink saves little room on a few bytes, and the per-file calls are most of the time. So I add a ring flag to DataSteps and a Ring method that maps to {false, true, true}. Ring batches small files, and larger files go through Kernel as before. Auto becomes {true, true, true} with the ring ahead of the clone. I add the flag rather than reordering Kernel inside Auto because the batching only helps when many small files are queued together. Systems without the interface still fall back through Kernel to Buffered.

The copy path has to carry the batch. writeEntry probably takes a new parameter for it, and existing callers that don't batch, such as the error test, pass nullptr. I still need to check how the batch is flushed, and how errors such as a file vanishing after listing surface from a queued request. Tests should pin dataSteps for each method, and that a missing file still reports kFileNotFound.